A save over a record that another workstation may have changed follows two different paths today. Which path it takes depends on whether the data sits on a server or in a file. On a server the check rides on the transaction's start. A file first checks with nothing held and then checks again later. This split makes the save logic harder to reason about and to test. Every engine should follow one protocol. The save's transaction begins holding the record, and the record's state under that hold decides whether it is written at once or the user is asked.

Right now `SetEngine::beginHolding()` has a default body. It ignores `row` and calls `begin(nullptr, error)`. Only the server engine overrides it and also reports `holdsAsItBegins()` as true. Callers then branch on `readsRowAsItBegins()` and `checksInTransaction()` to decide whether to check before the question or leave the check to the transaction. So a file save always does an extra unheld check first, and the save helpers carry two flows. I want one flow, so I am making `beginHolding()` pure virtual and dropping `holdsAsItBegins()` entirely. The save protocol can then assume every engine holds the row from BEGIN. The server already has its own override, so its `holdsAsItBegins()` line goes, and its own `beginHolding()` declaration goes too, since the macro now declares it. The file engine gets a new `beginHolding()`. It reads the row first, so that a file locked by another program fails as a read, the way any click reads before writing. Then BEGIN IMMEDIATE takes the whole file, and `freshRow()` reads the row again inside it.

The declaration macro for engine sets also has to declare the override, so every engine that uses it is forced to implement it. On the caller side, `readsRowAsItBegins()` goes away, and the save helpers collapse into one routine. That routine undoes the transaction before asking, asks with nothing held, then compares again in a new transaction. A change made while the question was open is asked about again. Tests should cover four cases on both engines. An unchanged row is written without a question. A changed row is never asked about while held. A change made during the question brings a second question. On a file, a lock held by another program is reported as a failed read.